Select All on a text page is slow when the page holds many characters. Each character is highlighted on its own: the highlight box is filled, the glyph is drawn through the canvas with a clip set and then cleared, and the page is invalidated, once per cell. The cell painter already has a fast path that stamps cached glyph pixels straight into the page image, but highlighting cannot use it because it cannot keep a glyph inside its highlight box. Highlighting a range should be much quicker and leave exactly the same pixels that highlighting one cell at a time leaves.

Today `TCellPainter::Draw` does three things in one body. It looks up (or builds) the `TGlyphFont` for the font key and updates the active QPainter's font when the key changes. It recomputes `Pixel` and clears `PenSet` when the colour changes. It then fetches or makes the `TGlyphStamp` for the character and, if that stamp is usable, ends the painter and calls `Impl::Stamp`. `Stamp` clips only to the image: the column range starts at `max(0, -x0)` and ends at `min(g.Width, w - x0)`, and the rows are clipped the same way. Because nothing smaller than the image can be clipped to, a highlight, which must keep the glyph inside its box, has to go through the canvas with `DrawClipped` and `DrawCellGlyph` for each cell.

The fix I want is for the stamp path to respect a clip rectangle. Then a range highlight can stamp each glyph into its box directly. I'll give `Stamp` optional clip bounds for left, top, right and bottom, with defaults of 0, 0 and `INT32_MAX`, so `Draw` keeps its current behaviour. Right and bottom are folded into `w` and `h` with `std::min` against the image size, which makes them exclusive, the same as the image edge. Left and top become `max(max(0, clipLeft) - x0, 0)`, so a negative clip can never reach outside the image. I still need to check that the canvas clip the fallback uses treats `TRect` Right and Bottom as exclusive too; if it does not, the two paths would differ by one pixel at the box edge.

The lookup logic from `Draw` moves into a helper, `StampFor`, which returns the stamp or null when the stamp is not usable. `Draw` and a new public `DrawClipped` can then share it. The helper must still update the painter's font when the key changes, because `Draw`'s QPainter fallback relies on that. It must also keep clearing `PenSet` when the colour changes. `DrawClipped` returns false when there is no painter impl or no usable stamp. In that case the caller falls back to the canvas clipped draw; I don't want a second QPainter path that clips by itself. Before stamping it ends an active painter, as `Draw` does, so pending QPainter work is flushed before the raw pixel writes.

I considered the other route the code suggests, keeping one `TCellPainter` and calling `Draw` under a canvas clip. It doesn't work: `Stamp` writes into `Image->bits()` and bypasses the canvas clip entirely, so glyphs that spill past their box would overwrite neighbouring cells.

On the caller side, the highlight code gets a shared fill-and-save helper and a range function. That function walks cells in order, so a later box still paints over an earlier one where they overlap, as with repeated `HighlightChar`. It skips control codes and unplaced cells, tries the painter's clipped stamp first and falls back otherwise, and invalidates the page once. Select All switches to this range function.

A test should highlight a range and compare the image with highlighting the same cells one by one through `HighlightChar`. It should include a glyph wider than its box, overlapping boxes, and a character whose stamp is not usable so the fallback runs. It should also check that the saved Under and Painted pixels match between the two ways, because un-highlighting restores from them.